In the verification forms, a row the operator has keyed and accepted looks the same as a row whose text was set by a jump or a filter. The form should be able to show code names only on rows the operator actually accepted. Also, "No hay registros a validar" currently appears under the form's caption when it should appear under the program's title.

Today each TVerificationRow records only Variable, Beep, Verified and Text. SetRowText writes the text and the verified flag, and every path calls it the same way. That includes AcceptValueSteps after the operator confirms a value, as well as the paths where a jump or filter fills a row. So the form session cannot tell a value the operator accepted from one filled in by the program. I plan to add an Accepted flag to the row and an accepted parameter to SetRowText that defaults to false. Only AcceptValueSteps passes true. Every other caller keeps its current behaviour without being edited, and any other rewrite of a row clears the flag, so it never goes stale. I chose this over deriving the state from Verified, because filter-set rows are probably verified too, which is the whole problem. The form session's RowShowsCodeNames can then read Accepted, with a bounds check on the row.

Separately, Open passes m_policy.Caption to the empty-selection info box. It should pass kApplicationTitle. That constant has to move out of the main window header into model/Globals.h so the session code can reach it without depending on the window. Tests should check that only accepted rows report code names, that a filter-set row does not, and that the empty-selection box carries the application title.